Every game test builds its own fake host, fake desktop, fake timer and Game with the same four lines, so the test files are cluttered and each new fake would mean editing dozens of places. Two of the game tests are also weak. The food-under-the-start-cell test only checks that at most one food cell remains. The long random-games test is satisfied by a snake longer than 25 cells, so long body shifts and a crowded field are never really exercised. I want one shared setup for the tests and assertions that actually pin down these behaviours.

Today each test in the game, commands, highscore and dialog suites declares FakeHost, FakeDesktop and FakeTimer and then constructs Game from them. The tests reach into the fakes by name, for example host.score, desktop.timeOfDay or timer.starts. I plan to bundle the four into one support object, a Rig from support/rig.h, that holds host, desktop, timer and g. Each test then starts with "Rig r; Game& g = r.g;", and the fakes become r.host, r.desktop and r.timer. Binding a Game reference keeps every g. line in the test bodies unchanged, so the edit stays mechanical. The dialog fixture gets the same treatment, with its game member becoming a reference into the rig.

The food-under-the-start-cell test accepts any result from zero to one food cell, because it could not tell where the replacement food would land. The desktop's time of day does not move between draws here, probably because the step defaults to zero, so every placement draws the same cell. I can record the food after NewGame, check that it is a single cell and not (0, 100), and then require that the food after eating is exactly that same cell. This turns a loose check into a precise one, and it also pins the link between the clock and placement.

The random-games test is the bigger problem. Its chasing player simply points at the food and dodges reversals. It happily steers into its own body or off the field, so snakes die young and the final check is only that the longest body is over 25. That leaves the long shifts of the body record, and placement on a nearly full field, untested. I will give the chasing player a better rule: among the non-reversing turns, pick the one whose next cell is neither SnakeColor nor NoColor and is nearest the food by Manhattan distance. If no turn qualifies it returns 0, which the keyboard handler should probably ignore, and that still needs a look.

To reach real lengths I will add a third player that follows a fixed round trip through every cell. It runs along the top row, snakes back and forth down the rows, returns along the bottom row to column 0, and climbs the leftmost column. Such a path never crosses itself, so the snake eats whatever food it meets and grows until the field limits it. The path only closes if the last row has an odd index, because odd rows run leftward and the last row must end at column 0. For a 200-pixel-high field with 10-pixel cells that holds, but I will keep it in mind. The round-trip game must not press N, which would restart it mid-route. It may still press U, since repair does not disturb steering.

Every fortieth game becomes a round trip of up to 25,000 ticks, and the other games alternate between chasing and random play for up to 2,000 ticks each. Because the long games carry most of the coverage, I can lower the overall budget from 300,000 ticks to 100,000 and keep the run time in check. The variable that used to be named r now clashes with the rig, so I rename it to roll.

The assertion becomes a longest body of at least 100, reported with QVERIFY2 so that a failure shows the reached length. The per-tick invariant check stays as it is. The test should therefore show both that the body and the field stay in step through long shifts, and that the round trip really produces a long snake.